In the report, Enter or a double-click on a block asks for that block's working, but only while the board shows the closed polygon the report describes. Once the student moves a vertex or the figure is no longer shown, nothing happens, even though the report still describes a polygon. There is also no menu entry for it. The working of the block at the caret should open in a window of its own and follow the caret. This should work whenever the report describes a polygon, and also from a Report menu entry. On the warning line, it should show the total's working.

Today everything here keys off `partAt`, which gives Beyond unless the board is closed and has a fan. `partAtCaret` wraps it. The key handler emits `workingRequested` for Enter only when that part is not Beyond. The double-click handler does the same for the line under the pointer. So the working is tied to the polygon shown, not to the report. Whatever listens to the signal only ever gets a part that belongs to the figure on the board. Once the board stops showing the polygon, the report can still describe one through `reportedVertices`, but the student cannot ask about it.

I want two readings of a report line. `partAt` stays as it is for the canvas marks, because a mark only makes sense over a figure that is drawn. A new `describedPartAt` reads the line against the reported vertices: it counts `max(0, size - 2)` triangles and returns nothing past `lineCount`. The working then needs a fan. `describedFan` takes the shown fan when the board is closed and has one. Otherwise it builds one with `fanOf` from the reported vertices, so the numbers always match the text.

I considered keeping the signal and letting the main window hold the window. But the window has to track the caret, and LessonMarks already watches the report. So LessonMarks creates the working window lazily over a `QWidget *window`, and the constructor takes that window instead of a bare parent. A `cursorPositionChanged` hook updates the window only if it exists and is visible. It must never pop the window open just because the caret moved, which is why `showWorking` takes a `show` flag. Beyond does nothing. A triangle gives its own block. Every other kind, the total and the warning, gives the block after the last triangle. That way the warning line explains why the sum is not the area. Enter is now always consumed in the report. `showWorkingAtCaret` stays public so a menu command can call it. Stale `partAtCaret` and signal declarations go from the header, along with anything that still connects to `workingRequested`, which still needs a look.

Ctrl+Up/Down stepping also moves to the described reading. It needs only reported vertices, walks the lines with `describedPartAt` and sets the caret. The canvas mark then comes from `partAt(line)`. So stepping works through a report whose polygon is not shown, and the caret hook carries the working along with it. Marking only makes sense while the figure is shown, and I should check that `mark` copes with Beyond in that case. The comment above `step` needs updating, and I must not leave the old line standing next to the new one.

Elsewhere, MainWindow has to create LessonMarks right after `setupUi`, before `commandTable()` runs. The new `showWorkingAction` in the Report menu binds to `showWorkingAtCaret` on `m_lesson`, and a later construction would bind a null pointer. The Bulgarian keyboard test lists that menu's texts, so it gains the new entry's text ahead of "Save as...".

The window test should get a shared helper that draws the square and plays steps, now including Enter and a double-click on a line. The test then needs to check several things. Enter or a double-click opens the working on the right block. A double-click on the warning or total line shows the total. Moving the caret, by Ctrl+Down for instance, changes the block while the window is visible, but does not open it while it is hidden. It all still works after the board stops showing the polygon, as long as the report describes one.